Today a large-object (BLOB) value is rewritten in place inside the chain its row already names. A chain that shrinks keeps its longer tail, and a reused row slot takes over the chains of the deleted row. If the process dies partway through a flush of the table's files, a row on disk can name a chain that holds part of the old value and part of the new one. A repair cannot rebuild that value. A row on disk should always name a whole value, either the old one or the new one, whatever point the process dies at. Undone or failed writes must never leave blocks that are still in use on the free list.

The manager's FlushFileSet runs three phases over every pending file: headers with Writing = 1, then the buffers, then headers with Writing = 0. A crash forces a repair, but the order of the buffers among the files is simply the order FileSet returns them in. The header comment promises only that the row file cannot run ahead of its index unnoticed. That promise does not hold for BLOB data, because the chain is overwritten in place. The blob file can be left half old and half new, and the repair has nothing sound to fall back on.

The blob manager is moving to copy-on-write chains. A new value gets its own chain. The row's reference switches together with the row, and the old chain is only released. My side is ordering and lifetime. FlushFileSet puts the blob file first in Pending, whatever its place in FileSet, and when syncing it flushes that stream right after its buffers, so new chains reach disk before any row names them. Released chains must not join the free list until the rows that dropped them are on disk. So after the Writing = 0 phase I call FreeReleasedBlobChains, which frees them and runs another flush of the set. I also call it when nothing is pending, because a transaction may release chains without dirtying anything else. If that extra flush fails, I forget the list and reload the blob header. The blocks are then left unused, which a repair recovers, rather than put on the list while a row may still name them.

I expose ReleaseBlobChain, ReleasedBlobChainCount and ForgetReleasedBlobChains(Keep) on the manager. Write's failure path, Rollback and the per-operation undo (which records the count on entry and forgets past it unless committed) all need to drop releases whose writes never landed. Tests should pin down several things. A killed flush always leaves each row naming a whole old or new value. A rollback or failed write never frees a chain that is still named. Freed chains are reused afterwards. A verify after a crash finds the stranded blocks and rebuilds the free list.